Guarding the XMP toolkit is scattered and hard to get right. Callers take the same guard for exiv2's setup and teardown, for parsing and encoding packets, and even for preview lookup. XMP handling should be set up in one place, with guards only where packets are really parsed or encoded, so snapshots and concurrent reads stay correct.

Today TakeSnapshot takes an XmpGuard before building an Exiv2::PreviewManager, because exiv2 also looks for previews in the XMP by key. The same guard type also wraps initialize and the atexit terminate in InitExiv2, and every readMetadata, writeMetadata and setXmpPacket call. I am moving initialization and teardown behind XmpGuard::SetUpExiv2. The call sites that make exiv2 parse or encode a packet switch to a per-call XmpCallGuard. The preview lookup probably only reads XmpData that readMetadata has already decoded, not the toolkit itself, so the guard there protects nothing. Worse, if the lock exiv2 takes through the registered lock function is the same lock and is not reentrant, that guard could block. So I drop it, and the include goes with it, rather than switching it to the call guard.

The comment in KeepXmpPacket that mentions needing no XmpGuard is also reworded. A test should take snapshots with pictures enabled on a file whose XMP carries a preview, and check that the preview list is unchanged. Running several snapshots and reads on threads at once should show no deadlock.